The loopback benchmark that replays JPEG pictures to the multicast JPEG player reports only how many pictures arrived out of how many were sent. When pictures go missing, it cannot say why. The kernel may have dropped datagrams because the receive buffer was full, or the player may have skipped pictures because it fell behind and the newest picture wins. The run also does not show what buffer size the socket actually got. Each run should report the effective buffer size and the system's drop count separately, so buffer-size decisions rest on evidence.

Today the program picks a free loopback port for each run and creates a `PlayerMCastJpeg` on it. When it wants the baseline, it sets the socket's receive buffer to half of `rmem_default`. It then replays the pictures and records `deliveredPictures()` and the receiving thread's CPU time. The printed line gives delivered of sent, a percentage, the core share, and the ratio against decoding alone. The goal check fails if the player's own buffer at 60 pictures/s or more delivers less than `kGoalShare`. A low share is a symptom with two possible causes: datagrams overflowing the socket buffer, or pictures the player discards on purpose when it is behind. Until those are separated, I can't tell whether a bigger buffer would help at all.

Linux already counts overflow per socket. The last column of /proc/net/udp is the drop counter, and rows are keyed by local address in hex. For 127.0.0.1 that is `0100007F`, followed by the port in uppercase hex padded to four digits. Reading that table is non-intrusive. The alternative is asking for overflow counts as ancillary data on the socket, which would mean changing the player's receive path just for a measurement. I'll write a small helper that returns the counter for a port, or -1 when the file can't be opened or no row matches. Padding matters for ports below 0x1000, and the uppercase matters because the kernel prints uppercase. The header row is harmless: its second field is the column name, so it never matches. I check that a row has more than two fields before comparing.

Timing matters. The row exists only while the socket is open. So I read the counter inside `runOnce`, after the replayer joins but while `player` is still alive. For the same reason, I look up the socket with `findChild` once, outside the system-default branch. That way both runs can also query `ReceiveBufferSizeSocketOption` afterwards. That value is what the kernel granted, which on Linux is double what was set. Reporting it shows whether the player's request was capped by `rmem_max`. Both numbers go into `RunResult`, and the printed line is reworded to carry the buffer size and the drop count. The line stays one per run, and the goal check is untouched.

The player logs the buffer size it obtained. Without a logger configuration, that log would presumably land somewhere on the real device root. So after the application object exists, I install a scratch sysroot and its logger config. I still need to look at `ScratchSysroot` to confirm its constructor and `installLoggerConfig()` behave as I expect here, and that it cleans up on exit.

I'm also widening the per-pixel noise in the generated pictures, from a spread of 16 to 22 values. The intent is to make the JPEGs less compressible and therefore larger. That probably brings datagram sizes closer to real preview frames and puts more pressure on the buffer, which is exactly what this measurement needs to expose. The printed total bytes will shift, which is expected.

For verification, the baseline run at high rates should show a nonzero drop count whenever its delivered share falls short. The player's buffer run at 60 pictures/s should show zero or near-zero drops. Any remaining shortfall there is then the player skipping, not the kernel. A -1 in the output means the table could not be read or the row was not found. That should not happen on a Linux loopback run, and if it does, the port formatting is the first thing to check.